Two ways to lose work exist today. Open, New and closing the window throw the current model away without asking, even when it has edits that were never saved. Worse, when a picture cannot be drawn (a viewpoint inside the object, running out of memory, a drawing mode's own limit), the program reports an error and exits, taking the model with it. The program should ask "Save changes to <name>?" with Yes, No and Cancel before discarding unsaved edits. A failed drawing should leave the program running with a view that still draws. A truly fatal error should first keep the model somewhere it can be recovered. Batch runs must stay non-interactive.

Right now OpenCommand, NewCommand and WM_CLOSE go straight ahead. Open reads the chosen file over the model. New runs RunNewBoxDialog. WM_CLOSE calls CleanUp. Nothing tracks whether the model differs from what was last saved. Separately, Redraw calls DrawPicture unguarded, so a FatalError or std::bad_alloc thrown while drawing probably travels up through HandleMessage to the catch in MainWindowProc. That calls ReportFatalError, which shows the text and posts a quit. A mistaken click that puts the viewpoint inside the object is therefore enough to end the session.

For unsaved changes I want one gate, ConfirmDiscardChanges, called by every path that discards the model. It returns true when there is nothing to ask about: batch mode, after a fatal error, an empty model (no vertex in use), or no change since the last save. Otherwise it asks with Yes/No/Cancel. No goes on, Cancel stops, and Yes runs SaveCommand and goes on only if the model now counts as saved. That last check matters because Save may become Save as and be cancelled. It may also meet an overwrite question answered No, or a write that fails. Rather than rely on what WriteDataFile reports, NoteSaved reads the target file back and compares it with FormatDataFile. Only a match marks the model saved. Change detection itself lives in a separate unsaved-changes unit. I call NoteModelChanges after each handled message except paint, redraw, mouse move and size. Those cannot edit the model and come too often to inspect it each time.

The edge cases are in New and the other commands. The grid-box command reuses NewCommand with GridBoxPreset set, but it does not replace the model, so it must not ask. If the user cancels the question there, GridBoxPreset has to be cleared again before returning. The saved state resets only once RunNewBoxDialog has actually produced a model: currentDataFile is cleared and the model marked saved. Cancelling the box dialog leaves both alone. A successful Open also marks the model saved. WM_CLOSE asks only when cleanup has not already happened, so a second close does not ask again. The prompt calls the model by its file name, or "Untitled" when there is none.

For drawing failures, I catch FatalError and bad_alloc around DrawPicture, but only outside batch mode. A batch run has nobody to notice a blank picture, so there the failure should still fail the run. DrawingFailed shows the message only on the first failure in a row. The first fallback is the last viewpoint that drew, if it differs. After that comes the default view computed from the bounding box. From the third failure on, it switches to wire frame unless the mode is already wire frame or grid box. Any open HPGL or printer output from the abandoned drawing is closed, and the pending flags are cleared. I invalidate only while failures are at most three, so an undrawable model cannot loop on repaint. A successful draw records its viewpoint and resets the counter.

Genuinely fatal errors still end the program. ReportFatalError will route the first one, outside batch mode, through a recovery writer so the message can say where the model went. Batch mode reads its model from files it leaves alone, so it has nothing to recover. StartProgram must reset the new state too: the last drawn viewpoint, the failure count and the unsaved-changes tracking. The batch test runner must call SetBatchMode(true) before starting, or it would hang on questions.

Tests should pin down several behaviours. Open, New and close ask only when the model is non-empty and edited. Cancel keeps the model. Yes followed by a cancelled Save as keeps the model. No discards it. The grid-box command never asks. A drawing that throws leaves the program running with one error box and a changed viewpoint or mode. In batch mode the same failure is still fatal.